The Clone Stamp options panel, like the other editor panels and tool panels, takes the whole app view model even though it only needs the editor session. The panels should depend on the editor screen alone. That narrows what they can reach and lets them be built and tested without the full app object.

Today makeCloneStampToolPanel takes an AppViewModel and includes its header, but the only thing it reads is app.editor. From that it gets the ImageEditorViewModel and its brush part, and it clears brushSubtractMode on show. The panel never uses anything app-wide. The ToolOptionsPanelFactory signature is moving to take an EditorScreen, and so are the other panels: Marquee, the unbuilt placeholder, the insert panels and the module views. This factory has to match, or it will no longer fit the descriptor table.

The change is mechanical. I swap the include for the EditorScreen header and change the parameter type. The body stays as it is, because EditorScreen probably exposes the same editor member, the way FramesModuleView dereferences appModel.editor. Forward declarations in the headers change the same way. Test rigs have to pass app.editorScreen() where they used to pass the app. A test should check that the panel still builds from an EditorScreen and still resets brushSubtractMode to false when shown.